Reading a sweep point from the instrument is fragile. If the point frame is lost, arrives late or has a bad check byte, nothing asks for it again, and an index outside the current point table can still be processed with readings left from an earlier point. A missing point should be requested again a few times, and if it never arrives it should be dropped cleanly rather than processed.

Right now `ProcessPoint` only rejects indices outside `MaxPtsCount`. A frame whose index lies beyond the current table, but still under that fixed maximum, therefore goes through the whole pipeline with readings that do not belong to this sweep. I will bound it by the table's `k.N` instead. The test rig must then set `N` explicitly, as `2 * P`, or every point would be ignored.

For reception I want two layers. The lower one waits up to 100 ms for the `Cmd::MeasObject` frame and decodes at most `PointFrameMax` bytes through `KufObj->DecodePointFrame`. It writes `p` back only when the decode reports success, so a failed attempt never leaves a half-decoded index. The caller sends the command, so the lower layer only waits. The upper layer sends `SendNext` and, while no good frame has come, tries up to three more times. Each time it pauses `ScaledMs(100)` and sends `FetchLast`. If all attempts fail it returns false and leaves `p` as it was. The sweep loop that calls it probably has to be adapted so it skips processing on false; that still needs a look.

Tests should pin down several things:
- the retry count and the order of commands;
- that `p` is untouched on failure;
- that a frame with index 65535 or one at or above `N` is not processed.